The scripted test driver cannot run the newer parts of the UI interface. The port now has a main menu, an intro window, an About dialog, opening a document and playing a sound, and the scripted port implements none of them. The transcripts it writes also lose details. Radio dialogs drop their prompt. Entry dialogs record the prompt where the shown name belongs. File dialogs return the raw typed name where a real dialog returns a full path. The scripted port should cover the whole interface and record each event faithfully, so that consultations can be scripted and checked from beginning to end.

The interface has grown. Port now declares set_menu, which takes a list of MenuItem, and open_intro, which takes a title and a bitmap name. Port also has an about_dialog that takes an AboutDialog, plus open_document, play_sound and module_path. ScriptedPort overrides none of these, so it is now abstract and the scripted driver stops building. Each one needs an override, and each one except set_menu and module_path records a line in the same "kind| ..." form as the existing events.

Most of the new calls are output only. For open_intro I record "window| intro | title | picture", so the transcript reads like an open_window line. about_dialog builds its lines from the label, then the heading, then the notice lines, and records them under the dialog title with the answer "ok". No script line is consumed, because the About box has only an OK button. open_document and play_sound each record the file and return true, since the scripted port plays nothing. module_path returns a fixed name so that transcripts do not depend on where the driver was built. set_menu records nothing. It clears enabled_, because the interface says every command item starts greyed, and installing a new menu should reset that state.

The dialog structs changed as well. RadioDialog gains a prompt, and radio_dialog passes "" to content today, so I pass dialog.prompt instead. EntryDialog now separates prompt from name and label, where prompt labels the name and label labels the value field. The name is what identifies the dialog's subject, so the event should show dialog.name instead of dialog.prompt. I also rename message_dialog's parameter from title to heading. The event text stays the same, but the name now says what the string is.

File dialogs need more than a rename. A real file dialog returns the full path of the name typed in the current directory. Returning the script's raw text means code after the dialog sees relative names that it never gets in practice. I resolve the name with std::filesystem::absolute and then lexically_normal. An empty answer still means cancel and must stay "", so I check for that before making it absolute. file_open and file_save differ only in the event text, so I factor their shared body into a private file_dialog helper. The recorded answer stays the script's own text rather than the absolute path, which keeps transcripts independent of the working directory.

next_answer currently treats a "menu" line as the end of a dialog's answers. A "dialog" line at that point also means the script has moved on to a new event and is not answering this one. It should likewise record the event without an answer and throw ScriptExhausted, rather than reaching mismatch with a confusing message.

Tests should pin down several things. A cancelled file dialog returns "". A name like "a/../b.kb" comes back as an absolute, normalised path while the transcript keeps the typed text. set_menu leaves every id greyed until set_menu_enabled turns it on. The radio event includes the prompt, and the entry event includes the name. The About transcript line lists label, heading and notice in that order. A "dialog" script line that meets a pending question raises ScriptExhausted. Other Port implementations probably need the same new overrides, and that still needs a look.